The explorer's "Blocks" field for a stored disk always counts in 1 MiB blocks, so it reports the wrong number for containers that use another block size. The count should follow the container's actual block size. Every place that counts a file's blocks should round the same way.

Three places count the blocks a file spans, and each does it its own way. BackupStorage::BlockLimitFor divides the size by the engine's block size and adds one for any remainder, and returns all ones when there is no size or the block size is zero. RunAlloc uses the add-block-size-minus-one form and falls back to 0 for a zero block size. The explorer window divides by a hard-coded kMiB. That constant is the actual bug: a container with 512 KiB blocks holding a 3 MiB + 1 byte disk should show 7, but it shows 4.

I'll move the rounding into one shared helper in a small FileBlocks header and have all three callers use it. The explorer should pass the storage's real block size, or 0 when no storage is open. The helper has to return 0 for a zero block size. BlockLimitFor keeps its own early return, so its "unlimited" result does not change. I'll add a GUI test that uses a 512 KiB container and expects "7" for both Blocks and Avail.